The fake instrument used by the client tests always answers a Remove right away. Because of that, no test can cover an instrument that is slow to answer, or never answers, when a connection is ended. That case matters in two places: a Disconnect that arrives while Connect is still ending the old connection, and Disconnect against a silent instrument. Tests should be able to make the fake hold back its Remove answer.

Today FakeClientService::Remove records the client id, counts the call, and always sends a ClientRemoveResponse on the channel. Its Ping can already be silenced through the answer_pings atomic. Remove has no such switch, so the client's wait for the Remove answer always ends at once. That leaves no way to test the path where the client waits on the instrument while ending a connection. It also leaves no way to test Connect staying in its end-the-old-connection phase long enough for a Disconnect from another thread to arrive.

I'll copy the answer_pings pattern and add an atomic boolean that defaults to true. Existing tests then keep their behaviour. When the flag is false, Remove still counts the call and records removed_id, but sends nothing. A test can then wait on the removes counter to know the Remove went out. The new tests should pin down two things. First, a Disconnect arriving during that wait ends the new Connect attempt with kConnectionLost. Second, Disconnect returns promptly when the instrument is silent.